When the LZH packer meets a file or folder whose name contains a backslash or byte 0xFF, it stores it as is. Our reader and other tools then split that name into folders, so the archive unpacks wrongly. Such entries should instead be left out and named in the summary. The caller should also get a distinct result code, not plain success, so it knows the archive is incomplete.

Right now writeArchive builds a FolderWalk from the output's own files and the recursive flag only, then hands every entry to ArchiveWriter. Nothing looks at the characters in a name. In a level-2 header, '\' and 0xFF both act as folder separators, whichever header field they sit in, so a name holding either character can't round-trip. The cabinet writer used to reject backslashes inside CabinetPlan::add itself, keeping its own skipped list. It is now moving to a predicate passed into FolderWalk (unholdableInCabinet). I'll do the same here with a small unholdableInLzh that returns a reason string, or null when the name is fine, so the left-out entries are reported through the walk's single mechanism.

The return type becomes Outcome, and the result is kLeftOut when anything was skipped. The header comment and the runUnlha entry already expect this. Tests should pin down three things. A name with '\' is left out. A name with 0xFF is left out. A clean tree still reports kOk. Each test should also check that the left-out name appears in the summary.